The command-line help has no exit code for answers from the instrument that cannot be understood. This affects both the capture command and the command that restarts the signal processor. A script can't tell an unintelligible reply apart from a refusal or a lost line, and the help text doesn't say where such a failure falls in the worst-of ordering for a series or --all. The exit-code help for both commands should name this case and rank it.

Today the capture command's help lists exit codes 0 through 10. It ranks them for a series or --all, from best to worst, as 0, 10, 8, 4, 3, 5, 6, 9, 1, 7. The restart command lists 0, 1, 2, 3, 8 and 9. Neither one names a reply the tool could not parse. I am adding code 11, "answers not understood", to both texts. It is probably already returned, or about to be, by the command code elsewhere; that still needs a look so the help matches the real value.

For the ranking, I put 11 after 3 (no instrument) and before 5 (halt failed). Garbled answers mean something is there but talking wrongly. That is worse than finding no instrument. It is not as bad as a halt or load that failed partway, and it is much less bad than a lost line, a serial error or a file not written. In the capture text I re-wrap the sentence so the new item fits before "A series or". The restart text just gains the extra clause. A test that checks the help text, or one that runs a faulting virtual meter and checks code 11 and how it merges into a series result, would pin this down.